When a run extracts packs into a folder, it decides whether a member's local file is newer than the pack's copy by using what it recorded about local files at the start of the run. If the user saves a file after the run starts but before that pack is reached, the run doesn't see the newer save and may overwrite it. The check for newer local work should reflect each file as it is when its pack is extracted, so edits made during a long run are not lost.

At present `newer_member_file` takes the run's `LocalFiles` map (`locals_`) and looks up each member's path there. It falls back to `look_at(path)` only for paths the run never recorded. A file that was already known therefore gets compared using its modification time from when the run began. `local_is_newer` compares whole seconds of that recorded time against the member's time. If the user saves the file partway through the run, the stale record still says it is older. The approval callback then allows extraction and the new work is replaced.

The fix is to drop the map from this check and always call `look_at` when the pack's turn comes in `approve_members_with`. I would rather not refresh `locals_` itself. The map still serves other purposes, which I should look over, so I'll only reword its comments to say it holds the files "as the run found them at its start" rather than "looked at once". Looking up every member again costs one stat per member. That seems acceptable because approval happens once per pack. The extraction's own per-target check, which refuses anything that is not a plain file, stays as it is. A member whose file has disappeared, or is not regular, is still not counted as newer, because `local_is_newer` requires `regular`.

A test should capture `locals_` at the start of a run, then touch a member's local file with a later timestamp before its pack is processed. Without `replace_newer_`, extraction should be refused and report that path. A second test should confirm that an unchanged older file still gets replaced.